The LP solver gives answers that depend on how a row happens to be scaled. Multiplying an inequality by a large or small positive number can change the reported status or value, and a wrong answer comes back with no error at all. Solving also keeps scratch storage per thread, so one thread cannot run two solves at once. I want answers that do not depend on row scale, that are checked before they are reported, and that signal clearly when no trustworthy answer exists or the caller cancels. Solves of different records should be able to run concurrently. The redundancy tests should inherit the same scale independence.

Today dd_LPSolve hands the record's rows straight to the chosen method, and whatever status and solution that method produces is reported. The errors documented are dd_NoLPObjective and dd_LPCycling, plus dd_EmptyRepresentation for a null lp. The dual simplex and criss-cross code keep their index and number vectors in thread_local scratch. There are two separate sets of these because the dual simplex method restarts through criss-cross and borrows its pivot rule. That is why the header warns that a thread may not run two solves at once. The sign and zero tests use fixed tolerances, so a row that is a thousand times larger or smaller than its neighbours gets judged differently. Nothing afterwards checks the result against the original inequalities.

My fix has three parts. First, scale rows and columns by powers of two before solving. That kind of scaling is exact in floating point, so I can undo it afterwards without adding any error. Scaling by norms would be the obvious alternative, but it rounds. Second, check the reported answer against lp's own unscaled rows. An optimum must show primal and dual feasibility and complementary slackness. Infeasibility needs its Farkas combination, and unboundedness needs its improving direction. Each check uses a tolerance relative to the size of the terms involved. Third, when a method fails or its answer does not hold, try the other method. I also want a least-index variant of the dual pivot rule, probably for the retry, because it avoids cycling.

The scratch storage moves into a per-call workspace, which lets the thread warning go away. Allocation failures then have to be caught at the C entry points and turned into dd_OutOfMemory. I also want a cancel hook checked inside the pivot loops, reported as dd_Interrupted. A check that never holds is reported as dd_NumericallyInconsistent, and dd_LPCycling now means both methods passed their pivot limits. On any error, lp->LPS must be dd_LPSundecided, and sol, dsol and optvalue must keep their previous contents. That means the methods have to work on copies. dd_Redundant relies on this LP path. Its comment should say that multiplying a row by a positive number changes no answer, and that an LP which cannot be checked ends the test with FALSE and its error. Linset rows stay uncomputed, as before.

Tests should compare bounded LPs against glpsol --exact. These include Hilbert rows scaled to integers and boxed rows multiplied by 10^k with |k| up to 6. No method may be silently wrong, and none may get fewer right than plain glpsol. Family LPs with rows multiplied by random powers of ten should keep their status and their value, up to the objective's scale.